In both the main player and the small player, the video area cannot go full screen. A left double click should make the picture alone fill the screen, and Escape or another double click should put it back in its window. When nothing plays, or the stream has no picture, the area should stay black and not show a stale last frame.

Today Player builds its picture area with makeVideoSurface(this). That gives a plain black QWidget with a native window, and the widget itself goes to media_->setVideoSurface. libVLC draws into that native window, so the surface has no way to catch double clicks or keys, and it cannot know the playback state. I am giving makeVideoSurface the MediaPlayer as well, so it returns a surface that owns an inner picture widget. libVLC gets only picture(), while the pointer and keys stay with the outer surface, which can then toggle full screen and remember its home parent and geometry.

Player's VLCPlugin21 member probably has to change its type in the header, as Player2's does. The constructor then passes VLCPlugin21->picture() to media_. The test should check that media_->surface equals picture(). It should also check that a double click goes full screen and that Escape restores the same window and geometry, in both players. Finally, it should check that showsPicture follows both state and picture.